The kill-at-step test hook lives on File_Set_Replacement, but the kill points it counts also cover data page writes and data file syncs elsewhere in storage. Tests that only want to kill a process mid-run have to depend on the file-set replacement class to do it. The hook should live where the kill points are, and the tests should use it from there.

Today File_Set_Replacement::kill_at_step(step) only forwards to kill_points::kill_at(step). Its header comment already says the counted steps include staged writes and syncs, links, renames, unlinks, the commit record, and data page writes and data file syncs, all from storage/kill_points.h. So the wrapper adds nothing. It also ties the killed rule-run tests and their helper to storage/file_set_replacement.h for no reason. I will drop the static and its comment, and point every caller straight at kill_points::kill_at. fail_at_step stays where it is, because it does its own counting inside the class.

Callers: the replacement test's TearDown and its killed-at-any-step test, the killed_rule_run helper, and the Killed_Rule_Run fixture. Each one swaps its include for storage/kill_points.h, unless it still needs the replacement class itself. The semantics must not change. A negative step turns killing off and returns the steps counted since the last call, which is how the tests measure steps before looping over forked children. The tests should still see more than 10 steps for a record replacement. Every kill still has to leave a whole state or a recoverable one.